When the engine's scripts write an output file (a report, a saved image), the file is written in place. If the disk fills partway, or the list of outputs cannot be updated, the file can be left cut short or emptied, and the old contents are lost. I want writing an output to be all-or-nothing: afterwards the file holds either its old contents or the complete new ones. A file the engine never created must still be refused and left alone, and a failed write must not leave stray temporary files in the folder.

Today the output machinery is stdFileUtil_ClaimOutput, which checks a name and byte count against the limits (stdFileUtil_kOutputBytesMost, stdFileUtil_kOutputFilesMost) and records the claim in Saves/outputs.lst. There is also stdFileUtil_DropEmptyOutput, which removes an empty file that a claim created when the writer then failed. What happens after the claim is left to each caller, and probably each one opens the target and writes straight into it. That is the cause. Once the file is opened for writing the old bytes are gone, so any failure partway leaves a short or empty file. DropEmptyOutput only cleans up the case where nothing was written into a new file. It does nothing for an existing output that gets overwritten.

I plan one entry point, declared next to ClaimOutput, that takes a name, a buffer and a size and does the whole job. It claims the bytes, writes them to a temporary file in the same folder, and then renames that file over the name. The temporary file has to sit beside the target so the rename stays on one filesystem and replaces the name in a single step. The order matters too. The list must record the new file before the rename, so a list that cannot be written means the rename never happens and the old file stays intact. Patching each caller to copy the old file first would be messier, and it would still leave a window where the file is half-written.

Edge cases. If the list write fails, the call returns 0, logs a line, leaves the old file as it was, and removes the temporary file. If the target was new, the empty file the claim created also goes, in line with DropEmptyOutput. A file that is not on the list is refused exactly as ClaimOutput refuses it. A zero size is not allowed, since an empty write adds nothing. After a failed attempt the name stays on the list from its earlier successful write, so a later run can still write it. Callers that write outputs today probably need to move to this entry point, and I still need to look at which ones do.

The test should cover this sequence. First, write "first" and read it back. Then set stdFileUtil_LimitOutputListWritesForTest to 0 so the list cannot be written at all, and check that writing "second" returns 0 while the file still reads "first". Next, lift the limit, call stdFileUtil_ResetOutputsForTest to stand in for a later run, and check that "third" goes through. After that, create a file outside the list, check that writing to it returns 0, and check that its contents are unchanged. Finally, scan the folder and confirm no name containing ".tmp" is left behind.

While in this file I will also re-wrap a few long lines in the neighbouring tests: the claimed-names loop, the claim string built from st_dev and st_ino, and the truncate assertion. This changes only line breaks, not behaviour, so the file matches the formatter's line width.